The hints test that walks a sample kitchen level only compares the words of each balloon or page with the table text. It misses two real faults. If a table key is missing, the lookup returns a placeholder that could still pass a comparison. It also cannot tell whether the "nolla" balloon is actually drawn where it stands, over the heroine, on the game screen. The moment after the hint page closes is also read too early, while the window shades are still opening. The test should catch all three.

Today the `note` lambda records each moment as the moment name, the words shown (`ShownWords`) and the table text for a key. `TableText` falls back to a string such as `(no text "key")` when the resource has no entry. That means a missing key turns into an expected value instead of a plain failure, and the assertion message hides the real cause. I want `TableText` to return an empty string when the key is absent. The final loop then gets an `EXPECT_FALSE(m.expected.empty())`, so an absent key is reported by moment name.

Words alone don't prove the balloon is visible in place. I'll add an `inPlace` flag to `tagMoment`, defaulting to true. It is only checked when a `Balloon()` exists, the top screen is `GameScreen`, and the current hint text is `interfaces.nolla_text`. I limit it to that case because the other moments are pages or balloons whose layout I have no reference for. For that hint I take the rendered frame from `r.Picture`. I start from the balloon's position, move left by half its bounding-box width and then 14 pixels inward, so the sample lands inside the edge beside the words. I scale that point from the 800×600 layout to the picture size and read the pixel with `CLevelRun::At`. The balloon's paper is light, so I call the sample "in place" when the sum of its red, green and blue channels exceeds 600. This assumes the position is the balloon's centre, which is worth checking against how the balloon is drawn. Comparing with a golden image would be more fragile across renderers, so a single brightness sample is the cheaper proof.

Step 10, the read after the hint page closes, currently waits only while `ShownWords` is empty and fewer than 50 frames have passed since `at`. Once the page closes, the shades are still opening, so a pixel test would sample the transition. I'll wait at least 35 frames unconditionally. After that I keep waiting while the words are empty, up to 80 frames. That raises the limit from 50 to 80 frames but ensures the kitchen is visible before sampling.

The test should then pin down that every moment has a non-empty expected text and that the shown words match it. The nolla balloon must show light paper where it stands. The existing checks on the moment count (14) and the presence of "a second guest is waiting" stay as they are.